The printed and PDF report today only records the programming: the grid, the settings and the tracking curves. Installers hand it to site owners as a handover document, but it has no place for the site, the customer or the installer. It also has no sign-off, so people write these in by hand. Before printing or exporting, the tool should ask for those names. They should go on the report and be remembered beside the data file, so the next report offers them again. Cancelling the question should stop the report. Printing should also work on printers that cannot mix landscape and portrait sheets.

Right now mnuFilePrint_Click sets up a landscape QPrinter and opens a QPrintPreviewDialog. The preview's paintRequested handler calls Report::paint with the document and the current time. mnuFileExportPdf_Click asks for a file name and calls Report::pdf the same way. Neither step asks the user anything about the site or the people. Report's interface is changing to take a Details value instead of a bare QDateTime, so both callers have to build one.

I'll put a single askDetails step ahead of both commands. It reads the names kept beside the data file through HandoverFile::read and shows frmHandover with them pre-filled. It returns nullopt when the dialog isn't accepted, and each command returns early in that case. If the names came back different, I write them with HandoverFile::write and pass the result to m_session.reportFailure. A sidecar that can't be written shouldn't cost the user the report, but they should hear about it. The write happens before the PDF file dialog, so the names are kept even if that dialog is then cancelled. That is deliberate: the user typed them once. Skipping the write when nothing changed avoids creating a sidecar just for opening the dialog. I run frmHandover through m_runDialog so the test harness can drive it, the same as the preview. The controller and record stay empty here because this path has no connection data.

For print, a printer job can't change sheet orientation partway through. So I switch the QPrinter to portrait and pass Report::Sheets::Portrait, which lets the report turn the grid page on its sheet. The preview lambda captures details by reference. That is fine because the preview runs modally within the function's lifetime.

Tests: the user-steps rows for print and Export PDF now expect frmHandover before the preview or save dialog, including the unwritable-PDF case. A new test fills the three fields with new names and cancels the PDF name. It then checks that HandoverFile::read on the data file gives those names, and that a second run offers them back in the fields. It should also confirm that cancelling the names dialog produces no report.